The entries filter for a work's materials and services can narrow by code, service provider and date range, but not by stage. A user who wants to see only what went into one stage, or only the entries that were never given a stage, has no way to get that list or its total. The filter should let the user choose any stage, "Sem etapa", or one of the work's stages. The number should be typeable from the keyboard, and the choice should combine with the other criteria. The report's filter line should name the stage, and the choice should still be selected the next time the filter opens.

The filter dialog, TfFiltroLancamentos, builds a Filtro from its fields in criterios(). Filtro::condicao() turns that into a row predicate over code, provider and dates. Filtro::descricao() writes the "Dados do Filtro:" line, and Filtro::vazio() decides whether anything is filtered at all. None of these knows about stages. Entries already carry an IDETAPA column, which is NULL for "Sem etapa". The entry dialog, TfLancamentoObra::mostraEtapas, already fills a combo as "0 - SEM ETAPA" followed by "N - NOME", with each item holding the stage id.

I want the filter's chooser to look and behave exactly like the entry dialog's. Typing the stage number should pick it there too. Rather than copy that fill loop, I'm pulling it out into a free function, listaEtapas, next to TfEtapas, plus etapaEscolhida to read the chosen id. mostraEtapas then calls it. The one difference is that the filter needs a leading "TODAS AS ETAPAS" item. It holds no data, so etapaEscolhida returns nullopt for it and the stage criterion is off. "Sem etapa" holds 0, so in the predicate I map NULL IDETAPA to 0 and compare. This keeps "no filter" separate from "entries without a stage", and 0 stays a real filter value. vazio() also has to treat a chosen stage as a criterion, or filtering by stage alone would count as empty.

In condicao() I'm following the existing pattern: look up the column position on the first row, and only require IDETAPA when a stage is actually chosen, so a plain filter doesn't depend on that column. descricao() needs the stage's name. A Filtro is a plain value and shouldn't have to reach the database, so criterios() stores nomeDaEtapa as the text after " - " in the current item.

Remembering the choice means FormShow refills the combo every time from tela_.aberta().etapas(), since stages may have changed since the last showing. Before clearing, it takes the previously chosen id from the combo if it has been filled. Otherwise, on the first showing, it takes the id from the work's current filter. If that stage no longer exists, listaEtapas falls back to the first item, which is "TODAS AS ETAPAS". Alongside this, the dialog grows taller, the combo gets its own row, the buttons move down two rows, and cbEtapa joins the tab order between the final date and Filtrar. A tooltip tells the user to type the number.

The test sets up a work with the model stages and puts materials of 10 and 40 into one stage, 20 into another, and leaves 80 with none. A service of 100 is added as a control. For each case it clears the materials filter, reopens the dialog, optionally sets a final date, focuses the combo and presses a digit key, then filters. It waits the keyboard input interval before the key so the combo starts a fresh search instead of appending to earlier typing.

Each case checks four things: the dialog closes, the combo shows the expected item, the materials total is right while services stay at R$ 100,00, and the description line matches, including when a date criterion is combined with the stage. Stage 2 gives 50, or 10 with a final date of 02/03/2024. Key 0 gives the 80 with no stage. Stage 3 gives 20. After the last case, reopening must show "3 - ESTRUTURA" still selected, with "TODAS AS ETAPAS" as item 0.